The test that runs every create command through its dialog stops once each object is added. Nothing checks that a label built this way survives a save and a reopen. The object dialogs are being reworked to share common building blocks, so a round trip that would catch a shape lost or reordered after saving matters now.

EachCreateCommandAddsThroughItsDialog goes through every create command. For each one it checks that the new object gets the right Type and that ListView1 gains a row. The dialogs behind these commands are being moved onto shared pieces: confirm buttons, choiceList with a bool editable argument, the checkBox and cutDirectionList helpers, and a LineEndsDialog base for the cut-line dialog. Nothing yet shows that the objects these dialogs produce are ordinary document content that survives persistence.

I'll extend the same test instead of writing a new one, because this test has already built one object of every kind. I record each shape's Type in document order. Then I answer the file prompt with one path and trigger actionSaveTo, answer it again with the same path, and trigger actionOpen. The test should require that the reopened Type list equals the recorded one, in the same order, and that no message was raised. If one was, its text goes in the failure output.